Every settings key the options code touches is spelled out by hand as a section and key pair, for example "Zooms"/"All", "Design"/"JointDebord" or "Language"/"ID". Several defaults such as "033" for the language are also written right where the value is read. The start-up settings, the info dialog and the options code each keep their own copy of these names, and two of them keep their own copy of the six-decimal factor formatter. A typo or a changed default in one place would silently split reads from writes. Each key's name and default should be defined once, and everything that reads or writes it should use that definition.

Today `LoadOptionsValues` calls `app.ReadProfileText` with literal sections, keys and defaults: "Language"/"ID" with "033", the four "User" fields with an empty default, and "Database"/"LANG_DESIGN" with "1". `OptionsProfileValues` and `AddFrameValues` build `CProfileValue` triples from the same literals by hand. `CAppSettings` separately lists "Zooms", "Moves", "Design" and "Database" keys with their own default texts in `kDesignTexts` and `kFactors`, and repeats those defaults as member initializers in the header. This file also has a local `FactorText` built on `std::to_chars` with fixed format and six decimals, which is a copy of `FixedText` in the settings reader.

The cause is simple: there is no single record of a setting's identity. So I want one table of key objects, each carrying section, key and default text, under a `settings_key` namespace. I also want small helpers: `ReadSetting` and `ReadSettingInt` read a key and fall back to its default, and `SettingValue` builds a `CProfileValue` from a key and a text. The factor and flag formatting moves to shared `FactorSettingText` and `FlagSettingText`, so every file writes the same text.

I could keep the literals and just add constants for the strings, but that still leaves the default separate from the key. The reading site would still have to pass "033" or "1" itself. Putting the default inside the key object means every reader gets the same fallback. It also means the `CAppSettings` constructor can take its defaults from the keys too, which removes the member-initializer copies. That is why the header members become zero, and the constructor fills them from `defaultText`. The `DesignKey` and `FactorKey` tables then hold a reference to the key plus the member pointer. I am leaving the colour entries as they are ("Colors" plus `ColorKey(index)`), because they are indexed by colour and do not fit a fixed list of named keys.

The defaults must keep the values the old code used. The language ID must stay "033", so `LeadingInt` still gives 33 when nothing is stored. The user fields must stay empty, "LANG_DESIGN" must stay "1", and "Infos" must stay 1. The factors must stay 0.9 for zoom-all, 0.1 for zoom in and out, and 0.2 for each move. The design integers must stay 10, 1, 50, 2 and so on, and the user name must stay "UnKnown". `FactorSettingText` has to keep the locale-independent fixed six-decimal output, or files written on a comma-decimal system would break. `FlagText` still has to produce "1" and "0".

Other code moves along with this. The info dialog should read "Infos" through the key table. It should also gather its two possible writes into a single `WriteProfileValues` call and report a failed save instead of ignoring it. `WriteLabelStyle` becomes `[[nodiscard]]` so its failures are not dropped either. The `WriteAppSettings` declaration goes away from the header, and any leftover callers still need a look. Every file that now uses the keys includes the new header, and `<charconv>` can go where the local formatter is removed.

Tests should check that `OptionsProfileValues`, with and without the frame, produces exactly the same section, key and value triples as before, including the order. They should check that a default-constructed `CAppSettings` matches the old literal defaults. They should check that factor text for a given percent is byte-identical to the old six-decimal form. And they should check that reading an empty profile through `LoadOptionsValues` gives language 33, design language 1 and empty user fields.